Applying a large patch gives no sign of progress while files are being staged. Nothing records what the run did, which matters when a patch is run without a window via /silent, /dir= and /log=. The apply test should show that staging percentages rise. It should show that once the suite is being closed, Cancel is disabled and the status says cancelling is no longer possible. It should also show that the run log lists every step, every program closed and restarted, the post-install command, the final box and the outcome. A silent run against a hand-named folder should close and restart its menu and report the same account.

The apply test starts a patch built from six small files and opens it with no arguments. It hands the whole run to ApplyAndExpectSuccess, which presses Apply and answers the final box. That covers what the installation looks like afterwards, but not what the user sees along the way. Staging progress, the point where Cancel stops being possible, and the run log all go unchecked. The hand-picked folder test stops after confirming the menu was left alone. It never covers the case where the same folder is named on the command line without a window.

To watch staging at all, it has to last long enough to sample. I'll append ManyFiles(1500) to the six real files and store them with -mx0. Compression time then doesn't dominate, and the cost is the per-file work, which is what a slow stick would make slow. A single large noisy file would probably go by in one or two samples. I'll drive the run by hand instead of through ApplyAndExpectSuccess: press IDC_CMDAPPLY, then collect what StagedPercentages reads from the status label. I'll require at least two samples, sorted, with the first below the last. Only that pins real progress, not a fixed label.

Next I'll wait for a status starting with "Closing the suite". Then I'll check that IDCANCEL is disabled and that the status reads "Closing the suite… (the suite is stopped: no cancelling now)" exactly. That is the line between a cancel that leaves everything untouched and one that can't. The UpdateDone box is answered, and the exit code must be 0. The waits get 90000 ms because 1500 files take time.

For the account, the patcher gets /log= pointing at a path with a blank in it, to catch quoting mistakes. In this test I'll check that each expected line is present rather than the whole sequence. The first post-install command takes fixed arguments and can be matched. The second carries the temp folder and language, so it is left unmatched. The order in which the menu, wrapper, assoc and tool are closed is probably not worth pinning. Still, the step lines should all appear. So should "Files placed: 1506", which is the six named files plus the 1500. The restart of the menu with /updated, the box line with its answer, and the outcome line must be there too, and the last line must be "Outcome: 0 (applied)". On failure the message dumps the whole account so it is readable.

In the hand-picked folder test, I'll first assert that the interactive run exits with 0. Then I'll restart the menu and raise PatchVersion so the new patch isn't already installed. I'll run it with /silent, /dir= set to the root with a trailing backslash, and /log=. The readme and the version file must change, and the menu log must show "args /updated". This account is short and deterministic, with one program and one file, so I'll compare it line for line. That includes the ", silent" mark on the first line, and the UpdateDone box recorded as OK even though no box is shown.

Other files need to move with this. The Noise helper moves into the shared harness beside ManyFiles, StagedPercentages, WorkFolderFor and RunLogLines. The failure tests gain exit-code checks and a cancel-during-staging case on the same kind of large archive. The start tests check the /? help text and exit code 1 for a non-patch. I still need to look at whether anything else calls ApplyAndExpectSuccess once this test stops using it.